When the record list is opened to get the instrument's data while a reading's reply is still on its way, the memory read is asked at once. Because the instrument answers in order, the read gets no block until that reply arrives, and its watchdog can give up first. The read should instead wait for the line to be free and then read the whole memory. This back-out test should expect that behaviour, and it should still cover a transfer that fails.

Today the test's modal check for ID_CMD_GET_INSTRUMENT_DATA expects IsMemoryReadRunning while the held reply blocks the line. For the TransferFailed step it sets the memory read watchdog to 40 ms and waits for IDS_TRANSFER_FAILED before calling Release, because the read stalls behind the reply. Once the link makes a read wait while a reading is on its way, that read asks nothing and runs no watchdog during the wait. The 40 ms watchdog alone therefore can no longer make it fail before Release. IsMemoryReadRunning is also documented as true while the read waits, so checking it proves nothing about the wait. I check frame->Link().IsMemoryReadWaiting() instead, with a message saying the transfer does not wait for the reading.

To keep a failing transfer, the failure has to happen after the read really starts. I inject Fault::Drop on 0xBB 0x03 five times, so the first block request is lost five times. With the short watchdog, that should end the read after Release. The wait for exactly one IDS_TRANSFER_FAILED moves to just after Release. The RecordListClosed step still waits for more than 100 blocks after Release, so it now also confirms that the read started once the reply came. The comment needs rewording to describe waiting rather than stalling.